When the cheats' End key wins a level and that win unlocks an award, the award's pop-up should come first. Closing it with its button should then open the level's result screen. Today this sequence has no test, so it could break without anyone noticing.

The HUD tests already cover the cheat keys, including E topping up the money. Nothing checks what End does when the win it forces also unlocks an award. The risk is the hand-off between scenes. The award pop-up sits on the main scene manager, and once its BackButton is clicked the result screen has to follow. If that step goes wrong, the player could be left on the level or on an empty scene. I want a test that pins this down rather than relying on the ordinary win path.

The test should only run when the cheats are built in. It turns on g_cheatsEnabled, makes the award fake unlock one award (14), presses kVkEnd and lets the scenes settle. It then asserts that the current scene is the AwardUnlockedScene. Next it clicks the scene's BackButton, settles, and runs one more game update in case the switch lands a frame late. Finally it expects a non-null current scene that is the LevelCompletedScene. The test resets g_cheatsEnabled afterwards so later tests are unaffected.